The NF-e signature check tells us whether the signature is intact and whether its certificate chains to a trusted root. It never asks whose certificate it is. An invoice signed with some other company's valid ICP-Brasil certificate passes as if the issuer had signed it. The tax authority's rule is that the CNPJ root in the signing certificate, its first eight characters, must match the issuer's CNPJ root.

The check should report one of three outcomes. It is "conferido" when the certificate belongs to the issuer. It is "recusado", naming both CNPJs, when it belongs to another company. It is "não conferido" when the certificate carries no CNPJ. Alphanumeric CNPJs must be handled too.

Today `verificarCom` runs `xmlSecDSigCtxVerify`. On success it asks `titularDoCertificado` for the subject line of the certificate behind `contexto->signKey`. It then treats the signature as valid only if that subject is non-empty. So the subject string serves two jobs: it is the signal that a certificate was present, and it is the text shown in messages. `AssinaturaNotaFiscal::verificar` then reports integrity and the chain. It receives only the emission time, so it has no idea who the issuer is. Nothing compares the certificate with the invoice.

The subject line is the wrong place to find the CNPJ. Our test certificates put it after a colon in the CN, but that is a naming habit and not something to rely on. ICP-Brasil puts the legal-entity CNPJ in the subject alternative name as an otherName with OID 2.16.76.1.3.3. I'll read it with `X509_get_ext_d2i(NID_subject_alt_name)` and walk the GENERAL_NAMES. For each otherName I compare the dotted OID text and take the value. The value may come as an octet string, a printable string or a UTF8 string, so I accept all three and treat the bytes as Latin-1. Then I trim it and upper-case it, because CNPJs can now hold letters. I stop at the first match and free the stack, including on the path where `nomes` is null.

To get there I'll split the helper. `certificadoDaChave` returns the X509* pointer, and the subject and CNPJ are each derived from that pointer. The "no certificate" case then becomes an explicit null check, instead of relying on an empty subject string. `Verificacao` gains a `cnpj` field.

The comparison needs the issuer's CNPJ. The simplest way is to change `verificar` to take the whole `NotaFiscal` instead of a QDateTime, and read `nota.emissao` and `nota.emitente.documento` from it. The caller in `ConferenciaNotaFiscal::conferir` already holds `conferida.nota`, so it passes that. The header declaration has to change as well.

The new finding follows the tax authority's rule. An empty certificate CNPJ gives `NaoConferido`, because a certificate without the otherName is not proof of a mismatch. If the first eight characters match, the result is `Conferido` with "Certificado do emitente (CNPJ …)". Otherwise it is `Recusado` with "A nota foi assinada com o certificado de outro CNPJ (%1), não do emitente %2.". I upper-case the emitente side too, so that alphanumeric roots compare the same way on both sides. This finding is only added in the branch where the signature is intact and a certificate exists. The earlier refusals stay as they are.

Tests need certificates that really carry the otherName. The test fixture's `Certificados::criar` has to take a list of CNPJs. For each one it issues a certificate with `-addext subjectAltName=otherName:2.16.76.1.3.3;PRINTABLESTRING:<cnpj>`, and exposes `chaveDe`/`certificadoDe`. A `Nota` needs a `cnpjCertificado` so that a case can sign with someone else's key. The rows I want pin down three things. A valid invoice shows "Certificado do emitente (CNPJ 12345678000195)". An invoice signed with 98765432000110's certificate is refused, with both numbers in the message. The alphanumeric issuer 12ABC34501DE35 still passes, which shows the upper-casing and the eight-character root work for letters.